The grid painter leaves gaps and misses some look settings. Wherever no header cell covers part of a header row (a band with no columns, or the room a hidden column leaves), that stretch is never painted, in the header panel and in the data rows alike, so stale pixels show through. The lines that separate the left and right fixed bands from the scrolled area are not drawn at all, even when a width for them is configured. Row footer text always uses the window text color rather than its own color. All three should paint correctly.

Today PaintHeaders clips to the header panel and draws one DrawHeaderCell per entry in layout_.headers. PaintCells does the same for data rows, one rect per header cell on its header row. Nothing fills the area between or after those cells. When a band has no visible columns, or a column is hidden and its neighbours do not close the gap, part of each header row has no owner and keeps whatever was on the surface before. The fix is to fill exactly those gaps, with colors_.header in the header panel and colors_.window under the cells of a row.

I want to work out the uncovered stretches once per paint, not every row, because they depend only on the layout. The Painter constructor can compute a vector per header row (at least one row, from header_panel_rows) of [left, right) spans. For each row I gather the covered cell extents, sort them by left, and walk from layout.data.left, adding a gap wherever the next cell starts past the cursor. Then I move the cursor with max so overlapping cells cannot pull it back, and close with a final span up to min(grid_right, data.right). Cells whose row index is out of range are skipped. With no headers at all I return empty rows, because the existing paths already fill the background when there are no columns. A middle gap is only clamped on its right end, so a cell starting past the right limit could produce an odd span. The clip rects set in PaintHeaders and the row painting probably hide that, but it needs a check. FillUncovered then fills each row's spans at top + r*height, and it runs before the cells are drawn so the cells paint over any edge.

A general "fill the whole background first" would be simpler, but it would double-paint every cell and make rows flicker. Filling only the gaps avoids that.

For the fixed band separators, the view already carries fixed_band_line_width and colors_.fixed_band_line, and the layout has left_fixed and right_fixed. I draw a strip of that width on the inner edge of each band: the right edge of the left band and the left edge of the right band. I skip a band when its rect is empty and skip both when the width is not positive. This runs last in Paint, after the footer panel, so the lines sit over the panels and rows. I am assuming left_fixed and right_fixed span the full grid height and clip correctly. If they cover only the data area, the lines would miss the header panel, and that needs a look.

Row footers currently go through PaintFooterCells, which hardcodes colors_.window_text. I add a text color parameter. The footer panel keeps passing window_text, and row footers pass colors_.row_footer_text. That color field, like fixed_band_line and fixed_band_line_width, has to exist in the color set and view, and whatever builds them must fill them in from the look settings.

Tests should check the spans for a layout with a gap between two cells, a gap at the start, trailing space up to the grid's right, overlapping cells, multiple header rows, and no headers. They should also check that the separator lines appear only for non-empty fixed bands and only when the width is positive, and that row footer cells get the row footer text color while the panel footer keeps the window text color.